Explorer windows opened through Explorers::Add come up with no command bars attached, so code that reaches for a new explorer's toolbars or menus finds nothing to work with. Every new explorer should have its command bars in place before add-ins get the NewExplorer event, and inspectors should get the same treatment.

Explorers::Add builds the Explorer from app_ and the folder, pushes it onto list_, raises NewExplorer, and activates it when show is set and it isn't closed. Nothing attaches command bars at any point, so a NewExplorer handler that wants to add a button has no bars to reach. The fix is to build the bars from the explorer itself and set them right after construction. That happens before the push and the event, so handlers always see a fully set-up window. I'm adding a shared factory, MakeCommandBars, in the WindowBars header and calling it here rather than building bars inside the Explorer constructor. The bars need a shared_ptr to their owner, and a constructor can't safely hand one out.

Inspectors::Add needs the identical call right after construction, before the item is linked and NewInspector is raised, and it should include the same header. A test should add an explorer and check that its command bars are non-null inside the NewExplorer handler, then do the same for a new inspector. It should also probably check that the bars point back to the right window.